Wrapping wide (UTF-8) texts is slow when there are many of them, for example a key list that has to be laid out. Each paragraph is walked once to find where it ends and walked again to sum its width. Every non-ASCII character also goes to ICU to learn whether it joins the character before it. I want wrapping of these texts to be much faster while giving exactly the same line breaks. That includes the odd case of a zero-width joiner just before a line break, where the counted and measured paths must still agree.

Today `Wrap` handles a wide text in two passes. It builds an ASCII-only pitch and scans the paragraph with `NextNotUniform` to find the CR or LF that ends it, noting tabs along the way. If the paragraph is not uniform and has at most width + 1 bytes, it asks `measured.Width`, which probably goes through `SummedWidth`, for the sum. So the same bytes are read twice. Inside `SummedWidth`, every character that is not ASCII-before-ASCII calls `ClusterEnd`. That in turn calls `JoinsPrevious`, which asks ICU for the grapheme cluster break property every time. `Advance64` is an out-of-line call, and a cluster lookup builds a `std::string` just to search the map.

I want a single walk over a wide paragraph that finds its end and sums its advances together, and stops early once the paragraph has more bytes than can fit. It returns npos for the cases it cannot settle: a tab, a run that must be measured, or a paragraph that does not fit. Those fall back to the existing path, which stays as it is. `AsciiPitch` then only needs building when that fallback runs. I could simply speed up `measured.Width` instead, but that still leaves two walks. Folding the end search into the sum is what removes the second read.

To make the per-character step cheap, I will put the "what is this character and what joins it" logic into one always-inlined helper shared by `SummedWidth` and the new walk. It relies on UTF-8 structure: a following lead byte below 0xCC is a code point below U+0300, so nothing can join. Only at or above 0xCC do I ask whether the next character joins. That question goes through a basic-plane byte table on `CharacterAdvances` (0 unknown, 1 no, 2 joins), so ICU is asked once per character. Characters beyond the basic plane still go to ICU directly. For the same reason `Advance64` becomes an inline table read with an out-of-line learning path. The cluster map gets a transparent hash so a `string_view` lookup needs no copy. The ICU check itself moves into a helper that takes a code point, and `JoinsPrevious` keeps its zero-width-joiner test on top of it.

The edge case to watch is a zero-width joiner right before a CR, LF or tab. The joiner makes the next character join, so the cluster would swallow the break, which the old run-by-run path never does because its runs end at the break. When a step spans more than one character and that span contains a break or tab, I give up with npos, so the old path decides. Bare CR, LF and tab at a character start end the walk or return npos. The fit test must round like the sum does: a sum of (sum + 32) / 64 at most width means sum at most width × 64 + 31. The byte limit reads one byte past width + 1 so that a paragraph one byte too long is seen as too long.

The header has to change along with this: the inline `Advance64` and `Joins`, the private `LearnedAdvance64` and `AskedJoins`, the `m_joins` table, and the heterogeneous cluster map. It also needs `<cstdint>`.

A test should wrap a wide text of "x", a zero-width joiner, CR LF, then "y", with counted and measured metrics, and check that the line ends agree. The existing wide-text wrapping tests should keep passing unchanged.